Replacing a project is supposed to hand the former project's memory back to the system, but it does so too early. The trim runs right after the new plan and preview work is started. Jobs still running for the old project hand their outcomes back later, and the new project's first products touch pages only to free them again. The allocator then keeps all of that for the life of the process. The background work needs a way to tell the owner, once, when no job is waiting or computing and the last outcome has been let go, so the heap can be trimmed again at that point.

Today BackgroundWork starts a job in one of two ways. `start` runs it on the pool, straight away or after a settle wait. `startOnOwnThread` runs it on a thread of its own. Each job carries the caller's `current`, `compute`, `apply` and `finished` callbacks, but nothing counts how many jobs are under way. The owner has no way to learn that everything has quieted down. StudioStore::replace calls `malloc_trim(0)` right after updating `planTask_` and `previewTask_`, so anything freed after that moment stays with the allocator.

I want a one-shot notification, `whenIdle`, called on the owner's thread. The natural place to count is `finished`: while this object lives, it runs once per job on the owner's thread, however the job ended. That covers superseded jobs, jobs stopped during the settle wait, and jobs on their own thread. So I wrap the caller's `finished` in a small `Ended` functor. The `ended` helper increments `unfinished_` when the job is built, and the wrapper decrements it after calling through. Both `start` and `startOnOwnThread` then build `Job<…, Ended<Finished>>`. I still need to check how Job invokes its finished member. If it tests it for emptiness, the wrapper has to keep working with a defaulted `Finished`. Counting inside the Job or Pending machinery instead would mean touching every path that ends a job, and the end callback already marks them all.

Reaching zero is not quite enough. The outcome, and the job itself, live in the posted delivery event. The owner's thread deletes that event only after the turn in which `finished` ran. The trim is pointless if it runs before those are gone. So I defer the check with a queued `QMetaObject::invokeMethod` on `&inbox_`, and inside it I check both conditions again: `unfinished_ == 0` and `idle_` still set. A job started in between pushes the call back to the next time the count reaches zero. Using `inbox_` as the context means a pending check is dropped if this object goes first. When `whenIdle` is called with nothing under way, the same path applies, so the callback never runs inside `whenIdle` itself. Storing into `idle_` means a later call replaces one still waiting. Several queued checks can pile up, and `std::exchange` makes sure only one of them fires.

The thread rules in the class comment need `whenIdle` added to the owner-thread calls. ResultPoster's comment should state where posted work is destroyed, because the idle guarantee relies on it. In StudioStore, the glibc-specific trim probably moves behind a small ProcessHeap helper. `replace` then trims once at once and again through `whenIdle`, that is, after the new project's first plan and preview. `main` gains a ProcessHeap setup call. The benchmark loop should also flush deferred deletes each turn, since `processEvents()` alone never runs them.

The test should pin several things down. `whenIdle` on an idle object fires in a later turn, not during the call. Then I run three jobs at once. One computes until released and is superseded meanwhile, so its outcome is dropped as it lands, and it ends last. One is stopped in its settle wait. One runs on its own thread. The idle count must not move while any of them computes, even after pumping events. When it fires, all three `finished` calls must already have happened. A weak pointer to the dropped outcome must be expired, which proves the outcome was let go before the callback ran and not merely that the job was counted out.